The main window is an empty, standard-framed window. It sets a title and a size and loads the chosen language, and that is all it does. Nothing in it reaches a USB logger, lists the recordings stored on disk, or lets the user download, start or stop recording, reset, or change the logger's language. It also does not notice when a logger is unplugged. The window should become the working centre of the application. It should connect to and poll a logger, show and open saved recordings, carry out the toolbar and settings actions, and give the user short notices.

Right now MainWindow is a plain QMainWindow. It holds only a QTranslator. Its constructor sets up settings, applies the current language, sets a title, and resizes the window. No panel, controller or toolbar is connected to it. The other widgets (TbWidget, ConnectWidget, DevSettingInfo, DataShowWidget) and UsbControl each send their own signals, but nothing routes them to one another. So the window has to become the hub. It owns the form and the controller, and connects their signals to handler slots.

The window should also have a custom frame. The form has a title widget, and there are close, minimise and maximise buttons that need slots named on_closeBtn_clicked and so on. I'll derive MainWindow from NativeWindowTemplate<QMainWindow> rather than build a separate frameless wrapper. That gives me setBorderWidth and setTitleBar directly. changeEvent and resizeEvent get overridden so the maximise button can follow the window state, and so the Snackbar overlay can keep matching the window rect. The constructor runs connectSlotsByName so those on_… slots bind to the form's buttons.

The header needs types in its signatures: LgxDevType, OneConfigCmdStruct and SimpleSendCmdUnion, because they pass by value through signals and slots, so I include their headers. The rest can be forward-declared. I'll keep a SimpleSendCmdUnion cmdTemplate member. sendTemplateCmd(cmdType, optType) fills it in and emits sendSimpleCmdSignal, which UsbControl::addSendSimpleCmd picks up. A QTimer polls state with CheckCmd/ReadOpt every 1500 ms, and it only runs while connected. Unplugging comes from DeviceRemovalWatcher::loggerRemoved. I send that into the same usbConnectSingnal(devType, false) path, so a removed logger resets the same way a normal disconnect does. The destructor has to stop the timer before it deletes the form. The recording list is filled 300 ms after startup, and the app folder is created first if it is missing.

The test should be built on emulated loggers, with these accessors for it: controller(), form(), recordingList(), statePollTimer() and noticeOverlay(). The cases to check are these. With no logger present, the user sees the notice "无可用设备". A successful connect starts the poll timer. A refused open shows a help notice. A download adds a recording and shows it. A download with no records shows a notice. A failed download step closes the dialog marked as failed. Unplugging resets the window with no notice. Software start and stop send their commands. Reset requires a connection. Switching language while disconnected sends no frame, which I count by command byte in the written transfers.